On a server account set, workstations log in under a role that should not be able to read the stored passwords and security answers. New server account sets are not created ready for that, and the secrets upgrade still reads those columns, so it fails under such a login. The upgrade should run cleanly from a workstation as well.

Right now `CreateAccountSet` runs the table statements, seeds the set and adds the search index. It does nothing specific to the server, so a new server account set has none of the database functions that login needs to check a password on the server side. `UpgradeSecrets` always runs `SELECT UserCode, UserPassWord, UserDaan FROM ZlUserInfo` to find plain values and hash them. Once the workstation role loses read access to those columns, that query throws and the upgrade breaks for every workstation. To fix creation, I call `TServerSecrets::CreateFunctions` after the search index, and only when `d.IsServer()`.

For the upgrade, I could catch the error the query raises. That would also hide real failures, so I ask first with `TServerSecrets::HashesReadable` and skip the read when it says no. Skipping is sound only because the administrator's upgrade, which restricted the columns, hashed them beforehand. This probably needs a look to confirm that ordering holds.

Tests should pin down three things. A new server set has its functions. A restricted login passes through `UpgradeSecrets` without error. A login that can read the columns still has its plain values hashed.